The ELF reader and its tests have a few lines that don't match the project's formatting style. Some run past the column limit, and some break in ways the formatter would not. Reformat them so a formatting check passes cleanly and future diffs stay small. No behaviour should change.

In needed_libraries, the lambda passed to elf_detail::for_each_entry opens on the same long line as the call, and its string_at line runs long as well. The logic is fine and stays the same. It stops at DT_NULL, skips any tag other than DT_NEEDED, and pushes each name that string_at resolves. The problem is only layout, so I'm matching what the formatter produces. The lambda argument moves to a continuation line aligned under the opening parenthesis, and the push_back goes under its if. I'm not refactoring the lambda into a named helper. That would be a real change, not a formatting fix.

The test file needs the same treatment. That means the chained ofstream write in write_bytes, the "string tables of one byte" entry, and the EXPECT_EQ in the runtimes test. The existing tests should keep passing unchanged, since nothing semantic moves. There's nothing new to pin down beyond rerunning them.